Players using keys or a gamepad have no visual cue showing which cell they are pointing at while picking a ball. They also cannot see where a throw will land, and a paused game has no plate to show it is paused. The asset generator should produce skins for these three things, so the game can show them.

The asset header today declares the skin clips. Among them are SelectionClip for the chosen ball's ring and PathDotClip for one dot of a flight path. Nothing covers keyboard or gamepad play or pausing. I'm adding three generator functions next to these: KeyCellClip, AimMarkClip and PausePlateClip. The catalogue then registers each one as a clip, keycell.clp, aim.clp and pause.clp, beside chck.clp and point.clp.

The key cell must never be mistaken for the selection. So it is a cool ice-blue hexagon, about the size of the selection ring, pulsing over kKeyCellFrames frames. I expose that count in the header so callers know how many frames the clip has. The aim mark is a ring with four ticks. Its centre pixel at (size / 2, size / 2) is the exact throw target, and the comment pins that down because the game will position the mark by it. The pause plate is a rounded wooden plate for the word shown across the court. The size constants (kKeyCell, kAimMark, kPausePlate) still need adding to the sizes namespace. A test should check each clip's dimensions and frame count, and that the aim mark's centre pixel is filled.